When a recording is abandoned and its output folder is on a network share whose server has stopped answering, the app's main thread freezes. Today, cancelling deletes the unplayable partial file right away on the thread that called cancel, usually the main thread. A hung disk therefore locks up the whole UI. Cancelling should return at once, and deleting the file should happen off the main thread. Callers that need to know when the abandoned file is really gone must be able to await that without blocking. The failure notifications and state changes should still happen right away.

Right now `AssetWriter::cancel()` requests the cancel and queues `cancelWriting()` on `m_background`. Then, still on the calling thread and under `lock`, it calls `std::filesystem::remove` on the file it decided not to keep. `abandonStartedWriter` already deletes from the background queue, so cancel is the odd one out. On a stalled network mount, `remove` blocks the main thread. It also runs before the encoders have let go of the file, which is the wrong order anyway.

The fix is to move the deletion into the same background closure, after `writer->cancelWriting()`. I'll pull the ignore-errors remove into a small `deleteFile` helper that both paths share. `keptFile` is still worked out synchronously, so the return value and the "Keeping the partial recording" log stay as they are. Only the unplayable case becomes asynchronous.

Because deletion is now deferred, callers and tests that check the file is gone need something to wait on. `m_background` is a serial queue, so an empty task run on it with `runOn` completes only after every cancel queued before it. That gives a cheap `waitUntilCancelled()` coroutine, which holds a shared_ptr from `weak_from_this()` so the writer outlives the await. I prefer this to tracking per-cancel futures. `finishWriting`'s noFramesWritten path should await it before throwing, so the file is gone by the time the error surfaces. In the view model, `failStart` and `failStop` become coroutines that await it after notifying, and `abandonStart` awaits it too. Their callers then `co_await` them. They take `Error` by value now, since a reference parameter would dangle across the suspension. The command-line tool and the concurrency test also need to release `lock` before waiting, otherwise `lock` stays held for the whole wait.

The test should mount a folder that can be made to stop answering. With the mount stalled, it calls cancel, checks that cancel returns without the watchdog having to step in, and checks that `waitUntilCancelled` has not completed after a short wait. It then lets the server answer and checks that the wait completes and the file is deleted. The existing failing-file test should check that the file is gone only after awaiting.